A draw or results file larger than any file of its kind is meant to be treated as nothing, but its first record's count still shows through when readers ask for the count. Such a file should report no draws at all, whatever that record holds.

Today DrawFile::count() reads record 1 and returns narrowCount of its count, capped by file_.recordsHeld(). It never looks at the file's size. So an oversized file whose first record says 5 reports draws, while everything else treats that file as unusable. I'll make count() return 0 whenever file_.byteSize() is greater than kLargestDrawFile. Putting the check there covers every reader in one place, and the setters stay as they are. A file of exactly kLargestDrawFile bytes still counts, since the test is strictly greater. I'll also update the header comment on count() to say this.

In the in-place test's OneByteTooLarge case, I'll write entry(5, {1, 2, 3}) into record 1 before taking the "before" snapshot. That pins down two things: the file is still reported as nothing despite a real count, and it is still never written onto. The CountsAreWalkedWithinSixteenBits fixture, one header record plus 32767 zero records, probably goes past the limit now. I'll drop it to 32766 zero records. It still holds 32767 records, so it still checks that the count never wraps to a small number.